Playing the board from the keyboard misfires when a key is held. Auto-repeat can put down marks the player never meant. A second press that arrives without a release can do the same. So can the key that just closed a message box, which is often still down when focus comes back to the board. This matters most to keyboard and screen-reader players, who cannot see a stray mark land. A number, Space or Return should place a mark only for a deliberate press and release that the window saw begin. The screen-reader expectations for the end of a game also need to match what is now announced.

Today the window's keyPressEvent handles a board key by focusing the matching cell and repainting it. A key that places a mark probably does so on the press itself. That means every auto-repeated press, and any press following a message box, can mark a cell. The event carries no notion of whether this window saw the key go down. A held 5 keeps trying cells, and a Return still held after dismissing "Game Ends." or a turn message flows straight into the board.

I want the mark to go down on release, and only for a key this window saw pressed freshly. A repeat shows up in three ways. It can be flagged with isAutoRepeat. It can arrive as a second press of the armed key with no release in between. Some platforms and screen-reader key hooks also deliver repeats as closely spaced release/press pairs, so I also treat a press of the key last released without placing, within a short gap, as a repeat. That gap must be longer than key events take through a screen reader's key listener and shorter than a player needs to press again after closing a box. Simply ignoring isAutoRepeat would be easier, but it misses the other two shapes. The window's header needs an armed key, the last let-go key and a timer for this.

The test should drive all of these in one run with two players. First it sends a press flagged as auto-repeat, building the QKeyEvent by hand and sending it with QApplication::sendEvent, then releases that key. Next comes a stray Return release, as left over from a message box, followed by a quick Return click. Last is a 7 pressed twice before its release. After all that, p1moves must still be empty. A clean click of 3 must then record "3", which proves the board is not simply dead.

The end-of-game expectations change too. The game-mode panel and turn wording now reach the screen reader differently, so the heard names probably become "Computer" and "Now Player1" rather than the old "versus" lines. I should check those strings against what the window actually exposes.